The main window has a command-line action, but it stays disabled because the hostmode device gives the operator no way to send a raw TNC command and see the reply. Operators need to query or tune the TNC (for example, a timing parameter) without leaving the program. A typed command should go to the TNC on channel 0, and the answer should come back on the main thread. Commands the device manages itself (links, callsigns, monitor, hostmode switching) must be refused. So must empty lines, overlong lines, lines with control characters, and commands sent when the device isn't running.

Today the hostmode device talks to the TNC only from its worker thread, through messages like connect or UI frame. Nothing lets the UI put an arbitrary command on the wire, so the command-line action has nothing to call. I'll add a public entry point on TGeraetHostmode that validates the line on the caller's thread, posts a new message to the worker, and returns an acceptance code right away. The worker runs the command on channel 0. It then posts the reply (code and text, or a failure flag after Resync) to the dispatcher so the callback runs on the main thread.

Doing the checks before posting keeps bad input off the worker. The line is trimmed first. It is refused as invalid when it is empty, when it is longer than kMaxFrameText, or when it contains a byte below 0x20. Commands the device owns are refused as reserved. These are the ones the init filter already ignores (IsIgnoredInitCommand), plus anything starting with JHOST after uppercasing. Sending them would desynchronise the device's own state. I'll cap pending commands with an atomic counter, so a silent TNC can't build an unbounded queue. When the counter is full, or PostMessage fails because no worker runs, the call reports KeinBetrieb. Run() drains leftover messages at start, so it must also decrement the counter for any stale command message, or the count leaks. If the dispatcher is gone, the callback is called directly.

The test should start the simulator and device and send " @T2 " and "H". I expect two answers, each delivered on the main thread. The first should be a message reply "200", and the simulator should see the frame "@T2" on channel 0, with surrounding spaces trimmed. The second should be an error reply "INVALID COMMAND: H".

Then I'll check the refusals: "I DL9XX", "y 2" and "jhost0" as reserved, and whitespace only, an embedded control byte, and 257 'T's as invalid. A following "T" still gets through, and none of the refused lines appear among the channel-0 commands. Finally, a freshly built, never-started device must answer KeinBetrieb, because PostMessage finds no worker.